Several behaviours of the phone calculator page are unguarded, and some are probably wrong today. With the duration list open, a back (Escape) should close only the list, not the page, whether the calculator is the only page or is stacked over another. Large values, such as 999.99 amounts with a 20 % rate, should still fit the header's four equal columns on a 360 px phone without their texts touching. The floating button's tooltip should stay inside the phone window. A hovered app-bar action should keep a blue tint so its white glyph stays readable.

The calculator page tests build on the phone pages fixture: open() for the only page, home() for a page on a given item, and addItem, waitFor, settle, top<calcpage>(), nav, window, clickOn and action(page, "list"). The existing tests cover saving and restoring. Nothing checks how the page behaves under a back with a popup open, how it looks with wide values, where its tooltip lands, or how a hovered bar button is painted. I want one test for each of these four cases, written so it fails if the behaviour regresses.

For the back with the duration list open, I test both places the page can sit. The first page comes from open() and shows the menu leading; a second calcpage pushed with Pages::push shows the back arrow. For each, stacked first, I find the VqInputNumericComboBox named "duration" and click its dropdown. I take the popup as dropdown->view()->window() and wait until it is visible. Then I send Escape to the focus widget, wait for the list to hide, and check that the same page is still on top. A second Escape should pop the stacked page and leave the only page in place, so after both rounds top is the first page and nav->routes() has size 1. The pushed page may still be animating in, so before clicking I wait until the dropdown's visible region contains its centre. SCOPED_TRACE tells the two rounds apart.

For the header I add an item of 999.99, 999.99, 20 and 12.5 and open it with home(). The "headerRow" widget should fill 360 px less its left margin on both sides. Each of initialdepositCell, regulardepositCell, interestrateCell and durationCell should be within 1 px of a quarter of that width. "Texts never touch" becomes a pixel check. Text is white and the section is blue, so any pixel at a column edge, or one pixel to either side, across the whole height, must have a red channel below 120. I use ASSERT_LT so a failure stops at the first offending pixel instead of flooding the output. If BRIMVALE_SHOT_DIR is set, the grab is saved so a person can look at it, which needs std::getenv and <cstdlib>.

For the tooltip I send a QHelpEvent of type ToolTip to page->fab() at its centre. Then I wait for a visible top-level "qtooltip_label" and check that its geometry lies inside the window's global rectangle. I print both rectangles with PrintToString through tests/support/printers.h. The tip must be hidden at the end, or it can leak into the next test.

For the hover test I move the mouse onto the "list" action through the window handle, wait for underMouse(), settle, and grab the button. A pixel at half the width and 6 px from the top lies above the glyph but inside the round tint. Its blue should exceed its red by more than 60. A white platform face would fail this; a light tint over the bar's blue would pass. This run can also save a shot.

The new includes are QAbstractItemView for view(), QHelpEvent, QApplication, cstdlib, the numeric combo box header and the printers. The production side probably also needs work: the dropdown must take the back key before the navigator does, the header needs smaller values and equal stretch, the tooltip placement must be clamped to the window, and the app-bar hover style must change. Each of these still needs a look in its own file. The edit page gets a matching back-with-list-open test, which also covers alt+left.